Loading a version 7 event file builds the timetable the same way as for older files: each day is set up from its layout, and only the placements are then read from the file. Newer files store every slot of every day. The timetable should take those slots directly from the file as saved, while older files keep loading as they do today.

Right now LoadTimetable always creates the Timetable with the plain constructor taking this, and then calls Serialize on it. For files up to uLastOldDatesVersion that is correct. Those days come from their layouts, the file gives only the placements, and afterwards the old slot records are fixed up against the venue list. For a newer file, though, a timetable built from layouts already has slots, and that clashes with the full slot lists the file holds. The construction has to fork on uFileVersion. I want a tag-dispatched constructor, Timetable::ToRead, that leaves the days empty so Serialize fills them. I prefer that to building from layouts and then clearing, because clearing costs extra work and makes it easy to keep stale slots by mistake.

The n_slots check against nFreeTimetableSlots and the old-version fixup stay as they are. The Timetable class needs the new constructor, and its Serialize needs to read the full slots when the timetable was made this way. That part still needs a look. Tests should load a file at uLastOldDatesVersion and a version 7 file, and check that the slot counts and placements match what was saved.